In the object inspector, a text object's DataSet and DataField rows don't work properly. The DataSet row should offer the report's data sets by their user-facing names. Choosing one should bind the memo to it, matching the typed name case-insensitively. Unknown names should be rejected with "Invalid property value" and leave the binding unchanged. An empty value should clear the binding, and the row should then read "(Not assigned)". The DataField row should list the bound data set's fields, and be empty when none is bound. Picking a field should set the memo text to a [DataSet."Field"] expression.

A text object has two rows in the property list that pgnCreatePropertyList builds for it: one named "DataSet" and one named "DataField". Designers expect them to drive the data binding from the inspector. The report owns its data sets through report.DataSets(). Each TpgnUserDataSet has an internal name, like "CustomersDS", and a user name, like "Customers", plus a Fields() collection. I need to check what the current editors for these rows do. Probably they don't list the user names, don't resolve a typed name back to an object, or don't fill the DataField choices from the bound set.

The DataSet editor should build its values from the report's data sets in the order they were added, using the user names. Users see and type user names, not the internal component names, so SetValue resolves against UserName and ignores case. So "customers" binds the Customers set, and GetValue then returns the canonical "Customers". If no set matches, it raises the standard invalid-property-value exception and keeps the current binding. An empty string clears the binding, and GetValue shows "(Not assigned)". The DataField editor reads its values from memo->DataSet()'s fields and gives an empty list when nothing is bound. Setting a field writes the expression [Customers."City"] into the memo text. This uses the user name and quotes the field name, so field names with spaces keep working.

The test should cover each of these points. It creates two data sets with different internal and user names, and gives only one of them fields. It checks that the DataSet values are the two user names in order, and that the field list is empty before any binding. It binds with a lower-case name and checks both the object identity and the canonical name. It checks the field list and then the memo expression after picking a field, comparing the text trimmed in case a trailing newline is added. Finally it checks the rejection of an unknown name, that the prior binding is kept, and that clearing the binding leaves it unassigned.